The density stage, like the other DSP stages, reads the whole parameter snapshot directly and can only reach a clean state through a full prepare call that needs that snapshot passed in. Because of this the processor cannot reset the chain without re-preparing it, and the stages cannot be tested or driven without building a snapshot. The density stage should take its own small set of settings, prepare from a standard processing spec, and be resettable by itself. It should also compute dB-to-gain conversions in the same exact way as the rest of the chain.

Right now DensityDSP::prepare takes an oversampled rate, an unused block size and a ParameterSnapshot. It resets the smoothers, designs the per-profile filters, resets every channel inside the design loop, and then seeds colorAmount, glueAmount and densityEnable from the snapshot. process also takes the snapshot on every block. The helpers profileIndex, amountOf and enableOf all go through params.choice, params.value and params.on with Param enums. So the stage depends on the whole parameter layer, and its only path back to a clean state is prepare, which also redesigns the filters.

The processor is moving to a different model. Each stage holds its own Settings, the processor fills them from one ChainSettings, and there is a handshake that makes later blocks silent while the chain is rebuilt. The processor now calls density.prepare with an oversampled juce::dsp::ProcessSpec and then resetChain, so DensityDSP has to match. I change prepare to take the spec and read sampleRate from it, which drops the unused block-size argument. process loses its snapshot argument and reads a member settings. I take settings by const reference at the top of both reset and process so that the bodies stay close to what they are now.

The main design choice is to split reset out of prepare. The filter coefficients depend only on the sample rate, so they belong in prepare. Clearing filter state and seeding the smoothers is what a reset needs, and the processor has to be able to do that without redesigning anything. So reset loops over profileChannels, calls channel.reset(), seeds colorAmount, glueAmount and densityEnable from the stored settings, and sets profileCrossfade to 1. prepare calls reset() at the end rather than resetting channels inside the coefficient loop. Another option would be to keep passing a settings struct into prepare and process. But the processor already pushes settings into each stage, and OutputStage and WidthSpaceDSP are moving the same way, so a stored member keeps the stages consistent.

amountOf becomes a plain percent-to-0..1 clamp, because there is no longer a Param to look up. profileIndex still clamps colorType into 0..numProfiles-1, so an out-of-range value from the settings still cannot index past the profile arrays. reset has to run correctly before any process call, which means settings must already hold real values when prepare runs. The processor calls takeSettings before the stages are prepared, so that ordering probably holds, but I should confirm that density's settings are filled inside takeSettings.

The other change is replacing juce::Decibels::decibelsToGain with dsp::exactGainFromDb. This touches the GlueCurve knee start and the tone filter gain. The processor and OutputStage are switching as well, so dB conversion has one definition across the chain. I need to check one thing. JUCE's version returns zero below -100 dB, so if exactGainFromDb has no such floor, very negative values behave differently. The glue threshold here stays near -10 to -27 dB and the tone values are modest, so it probably makes no difference in this stage.

For tests, I want prepare followed by processing silence to give exact zeros, since the shaper is built so that silence maps to silence to the bit. I want reset() after some audio to produce the same output as a fresh prepare. I also want a change to settings.color between blocks to ramp rather than jump, and an out-of-range colorType to clamp instead of faulting.